When Quilldar runs from a build tree or on a desktop whose icon theme lacks a "quilldar" entry, the window and task-bar icon come out blank. The application icon should appear wherever the program runs, with or without the installed package's theme icon.

Right now CQuilldarApp::run sets the application-wide window icon straight from QIcon::fromTheme("quilldar"). That lookup only succeeds when the package has installed the icon into a theme the desktop searches. In a development build, under a foreign or minimal theme, or on platforms with no freedesktop theme, it returns a null icon, and every window ends up with none. The desktop file name set just above only helps the shell once the package is installed, so it does not close the gap.

I want one small helper, programIcon(), in its own header under gui/app. It should still prefer the theme icon, so packaged installs keep honouring the user's theme, and fall back to an icon shipped with the program when the theme has nothing. A separate helper beats inlining a fallback here because other dialogs probably want the same icon. That still needs a look, and the bundled resource and build wiring have to exist. A test should check that programIcon() never returns a null icon, even when no theme supplies "quilldar".